Writing a job's page list is slower than it needs to be. To get the page numbers and any interrupted-session mark, the code opens the whole job, and that reads and parses every page file even though only the summary, the page numbers in order and the interrupted session are used. For jobs with many pages this wastes time and memory. Writing the page list should skip reading the page contents.

Today `OpenedJob` holds the job summary, every readable `StoredPage`, and the optional `InterruptedSession` that `open_job` takes when the opening records its mark. The page-list writer (JobStore::write_page_list) needs only the summary and page numbers in page order plus that session. It still goes through `open_job`, so it pays for reading and parsing every page file. Dropping pages from the result afterwards would not help, because the cost is in the reading. I will add a separate `list_job(store, id)` that returns a `ListedJob`: the summary, a vector of page numbers, and the interrupted session. The session moves off `OpenedJob`, which goes back to summary and pages only. `list_job` takes no diagnostics stream or CellMeasures, since it parses no pages.

Callers that read `interrupted_session` from `open_job` need to switch to `list_job`. Those still need a look. One edge case: `open_job` leaves unreadable pages out, while a listing that never reads files would probably keep them. I need to decide that and test it. Tests should check that page order matches `open_job`, that the session is taken exactly once, and that an unknown id gives the same error as `open_job`.